The console window is hard to use with a screen reader or with the keyboard alone. Its screen, and the separate panes shown for several runs, have no spoken name or description, and the Stop button cannot be reached with Tab. Assistive technology should announce the screen in the current language, announce each pane by its header, and let the user reach Stop from the console by keyboard.

Today the constructor gives `stop_` `Qt::NoFocus` so that a mouse click does not pull keyboard focus away from the packer. The side effect is that a keyboard user can never land on Stop. `Qt::TabFocus` solves both: Tab reaches the button, and a click still does not take focus, so the packer keeps its keys. Nothing in `ConsoleWindow` sets an accessible name or description on `view_` or on the panes built in `setPanes`. A screen reader therefore finds an unnamed widget.

I'm adding a setter next to `setStopTexts` that takes a name and a description, so the caller can pass them in the current language. That keeps the window itself free of language lookup. The name goes on `view_`. The description goes on `view_` and on every existing pane. Panes are named by their own header text, which is more useful than a shared name. Panes can be created after the texts are set, so `setPanes` has to copy `view_`'s accessible description when it builds each pane. Otherwise, panes made later would have none.

`headers.value(i)` returns an empty string if there are fewer headers than screens. In that case the pane just stays unnamed. The callers in the session code need to call the setter both when the window is made and when a run starts, so that a language change is reflected. A test should check that Stop gets `TabFocus` and that panes carry the header as their name and the screen's description.